When an HTTP client asks for the connection to end, either with "Connection: close" or as HTTP/1.0 without keep-alive, the server sends its answer and then keeps the socket open until the client closes its side or a drain timeout passes. That client has said it will send nothing more, so the wait only holds a connection and costs an extra wake-up. The server should close such a connection as soon as the answer is written. Every other end of a connection should keep lingering, so that clients still read their answer rather than a reset.

Today HttpSession::finish queues the response and then calls connection_->shutdown(). That call half-closes the send side once the queue is written, keeps reading to see the peer's close, and only closes when the peer closes or the drain timer fires. This is right when the client might still be sending. Closing a socket that holds unread bytes makes the kernel send a reset, and a reset can discard our last data before the client has read it. But the same path runs when the request itself asked to end the connection. In that case the linger only waits on the client, and the connection stays counted by the listener until the client gets round to closing.

The session already knows the deciding fact. In onRequestComplete, request.keepAlive is false exactly when the client asked to close. So I record that in a member, clientEnds_, when a request completes. finish then picks between the present shutdown() and a new TcpConnection call that closes once the queue is written. I do not use close() for this, because it drops queued texts, and the answer is still queued at that point. I also do not make every finish close at once: a keep-alive that has expired, or a bad request behind a good one, can both leave the client still writing, and the reset problem would come straight back. On the TcpConnection side, the cleanest form is for shutdown() and the new call to share one helper that takes a flag. shutdownNow then closes at once when the peer has closed, or when the flag is set and socket_.available() reports nothing waiting and no error. If bytes are waiting anyway, it lingers as shutdown() does, so a client that pipelines past its own "close" still reads its answer.

Edge cases. The flag is set only when a request completes, so an error answer before any request completes keeps it false and lingers. A connection that reaches a later request must have been kept alive, so the flag is false there too unless that request asks to close. Turning keep-alive off on the server (a keepAliveTimeout of 0) is not the client asking, so that case keeps lingering. The new call's header comment should say plainly why it still lingers when bytes are unread.

In the test, each case in AnswersRequestsInOrderAndClosesSayingSoWhenItMust gains a clientEnds field. It is true for the pipelined case whose third request asks to close, and for the HTTP/1.0 case. After reading to the end, those cases must see the listener's connectionCount() reach 0. Since the close happens on the loop thread, I poll with a waitUntil helper from a support header rather than assert at once. Every other case must still show exactly one connection, because the test client holds its side open and the server has to be waiting for it.

Including that helper brings a kinetra::testing namespace into scope. Inside kinetra::net, the bare testing::internal::CaptureStderr calls in the parser test would then probably resolve to the wrong namespace, so those need the global qualifier ::testing.